Adding a group to a hierarchy (the tree of, for example, goods groups) writes the new row with a hand-built insert. The row gets none of the object's default values, and it skips the usual record-saving path that every other new record goes through. A new group should be stored like any other record of its object: defaults first, then the values the item carries, a fresh key, and the saved values returned to the item.

Today `TTreeGrp::Add`, inside the transaction and after `lockStored` and `renumberAndStore`, walks the item's fields and skips the primary key and virtual fields. It turns unassigned values into null and calls `DB().InsRow` with the raw column list. Then it writes the returned id into the key field. Any column the item does not carry ends up null instead of taking the object's default. Whatever the record layer normally does when it saves a new row is bypassed. I could patch the loop to fetch defaults itself, but that copies logic the engine already has. So I build a `TRec` on `m_obj` instead. I call `SetDefaultValues`, then copy the item's data over them, and then force the key to null so a new one is assigned even if the item held a stale key. I `Post` the record and copy the stored data back into the item, which brings back the new key and anything else the save filled in.

Saving through the record probably depends on a current user and their loaded rights. So the tree tests now set `CurrentUserId` to the administrator and call `LoadUOA` before loading the hierarchy. The tests should pin down three things: an added group gets a new id, it receives defaults for columns the item left unset, and the nested set stays valid under random and concurrent changes.